When the server refuses to list namespaces (403), the namespace pane quietly shows only the context's own namespace. Users can't tell why the list is so short. The pane should say the list was refused and give the server's reason.

Today `load_namespaces` handles a 403 by logging the redacted error text. If the kubeconfig names a namespace for the context, it returns a single `NamespaceData` entry for that namespace. The reason is dropped. The UI therefore cannot tell a fallback list from a list the server gave. I plan to carry the redacted reason on that one entry as an optional field on `NamespaceData`. I prefer this over a separate result type or flag on the promise, because the value already flows through `get_namespaces` to the view unchanged. The view can derive a warning note from the entries and draw it above the table, recorded in `drawn` as "refused", and it shows no toast. I'll compute the `why` string once and reuse it for both the log and the failure path.

The field is part of the defaulted `operator==`, so the existing fallback tests in the service and list tests need the full reason text for alice and carol. A view test should check three things. A refused list shows the note with the reason and raises no toast. Refreshing to a real list clears the note. The note should go through `secrets::redact` again as a second guard.